The test that checks which controls start disabled or hidden while a measurement runs spells out each control name as its own quoted string. The disabled list alone takes about thirty lines, and the hidden list is a hand-aligned grid. That makes the test hard to scan and noisy to edit. Adding or renaming one control drags formatting churn into the change. I want these name lists written compactly as space-separated names, readable at a glance and easy to extend. The test must still check exactly the same controls, and still name the failing one on error.

Today `controlsOfARunningMeasurementStartDisabledOrHidden` builds two `QStringList`s from brace-initialised string literals. `disabled` holds one name per line. `hidden` holds the same kind of names in a column layout that only stays aligned by hand. It then loops over each list and checks, through `QVERIFY2`, that `w.form().widget(name)` is not enabled or is hidden, passing the name as the failure message. The checks themselves are fine. The problem is purely how the data is written: forty-odd quoted literals with commas are mostly punctuation. The formatter also reflows the grid whenever an entry changes, so diffs get noisy.

I'll add a small inline helper, `names`, to the shared test header next to `shippedFile` and the file helpers. It takes a `const char*` of space-separated names and returns a `QStringList`, using `QString::fromLatin1(...).split(' ', Qt::SkipEmptyParts)`. Control names are plain ASCII identifiers, so Latin-1 is enough. `SkipEmptyParts` means doubled or trailing spaces at string-literal joins don't produce empty names. That matters because an empty name would send `widget("")` into the loop and fail confusingly. I could have written a variadic initialiser or kept the list and only reflowed it, but a spaced string reads like prose and survives line-length limits. I can either use adjacent string literals, which the compiler concatenates, or join several `names(...)` calls with `<<`. Both work because `QStringList` appends a list with `<<`.

The one real risk is dropping or mistyping a name during the rewrite. A name that silently vanishes loses coverage without any failure. So I'll carry over every disabled name, from `btnMeasurement` through `editDivergence`, and every hidden one, from `editDeviceComSpeed` through `editLanguageFilePath`, in the same order. Where one literal continues onto the next line, each fragment except the last needs a trailing space, or two names fuse into one bogus name. A fused name would make `widget()` fail to find the control rather than pass silently, but it's worth checking.

No behaviour of the tested code changes. The test should keep pinning down exactly the same control sets, with the failure message still naming the offending control. Other tests that spell out long name lists could probably use the helper later, but that still needs a look.